When a connector call is skipped, because its library could not be loaded, lacks an export, or its database is unreachable or failed the connection test, the caller gets only a message string. There is no structured way to tell which library file or database was at fault. Export failures are also thrown as a bare std::runtime_error, unlike the project's other errors. Callers should be able to treat a skipped connector as an outage of a named source, the library file or the database, and catch export failures as the project's own error type. That lets reporting and handling be uniform across the code.

Today ConnectorCall::skip records only a SkipReason and a formatted message, and raiseSkip throws ConnectorSkipped built from those two. The thing that failed, the library file name or the database name, is already in hand at every call site, but it is only woven into the message text. Anyone who wants to group or report outages by source would have to parse strings. checkExportStatus throws std::runtime_error, converting the QString message to std::string on the way.

The header is moving ConnectorSkipped onto Outage, whose constructor takes a source and a message. The other files are dropping their local std::runtime_error helpers in favour of the project's Error and ConfigError. So I give skip a source parameter and store it next to the message. Only the first skip is kept, so the source stays paired with the reason and message it came with. raiseSkip then passes it through. The alternative would be to recover the source from the message inside ConnectorSkipped, but that is fragile, and the callers already hold the exact value.

The right source at each site is clear. An export that is missing names libraryFileName(library), the same text the message starts with. A library that won't load names fileName, in both branches: the one where nothing was found among the tried paths and the one with a load error. The connection-test and unreachable-database skips name database, the same value put into their messages. The header comment gives "Kovra" and "gateway" as database examples, which fits. The message texts stay exactly as they are, so existing log output and any tests on the text are unaffected.

For checkExportStatus I throw Error(message). When there is no message I use the export name plus " failed without a message", building it with QLatin1String instead of std::string. Callers that catch std::runtime_error for export failures need a look. Whether Error still derives from it, and whether code catching ConnectorSkipped as runtime_error still compiles and matches, are things I have to confirm. KovraGetDataSetInPackets' callback now returns bool, so its implementation and callers change elsewhere too.

Tests should cover each skip kind. A missing library should raise ConnectorSkipped with the library file as source. A missing export should give the library file. A not-connected status should give the database with ConnectionTestFailed, and another failing status should give DatabaseUnreachable. When two skips happen, the first reason, source and message must all win together. A non-zero status with an empty message should raise Error naming the export.